Calling Convert means passing more than a dozen positional arguments, with -1 and nullptr placeholders for unused settings, plus an optional string out-pointer to get the library error. Callers and tests should instead fill in only the fields they need and get back the result code together with the library's last error message.

Right now this header defines ConvertRequest, a struct that mirrors Convert's long parameter list and includes a libraryError string pointer. TranscodeRun::Execute returns a bare int, so the error text can only go out through that pointer. Callers still use the positional form. The convert service, for example, wraps the call, passes &libraryError and then packs the result and the message into a ConvertOutcome by hand. The tests repeat rows like "-1, -1, -1 … nullptr, nullptr".

I'll move the request struct into the public transcoder.h so callers can build it with designated initializers. There I'll drop the libraryError pointer, since the message travels back in the returned outcome. This header then includes transcoder.h, and Execute returns ConvertOutcome.

Every Convert call site has to move to the struct form and read .result where it only wants the code. Some callers pass an integer frameRate, and narrowing it inside the braces won't compile, so those need an explicit cast to double. Tests should confirm that defaults left unset behave like the old -1 placeholders, for example that the kept audio bit rate still follows the input.